Printing a document under a name with accented letters gives a garbled title today. The name an application passes when it starts a document is code page 850, but it reaches the PDF's title and the CUPS job as if it were UTF-8. A very long name can also exceed what IPP accepts for a job name. The default form ignores a media the user picked with lpoptions and uses only the scheduler's default. We want readable titles, job names that always fit, and the user's chosen media honoured. Tests also need a way to check that no device contexts are left open.

When DEVESC_STARTDOC arrives, DevEscape copies lInCount bytes from pbInData into a std::string and passes them straight to StartDocument. There QPdfWriter::setTitle reads them with QString::fromUtf8, and later SubmitDocument hands pDc->sTitle's bytes unchanged to cupsCreateDestJob and cupsStartDestDocument. The bytes really are code page 850. Any character above 0x7F, such as ü or é, comes out as invalid UTF-8: replacement characters in the PDF and junk in the job list. The fix belongs at the point of entry. I will convert the name once with Cp850ToUtf8 from plcodepage.h, so that everything after the escape handles UTF-8 only. Converting separately at each place the title is used would be easy to miss somewhere.

After conversion a name can grow, since each non-ASCII character becomes two or more bytes. An IPP name attribute holds at most 255 bytes, so a long title may be refused by CUPS or cut short by it. I want the PDF to keep the full title and only the job name to be shortened. So in SubmitDocument I build a separate job name. If it is longer than 255 bytes, I start at index 255, the first byte that would be dropped. While that byte is a UTF-8 continuation byte (top bits 10), I step back one. Then I resize to that length, so a multi-byte character that crosses the limit is left out whole rather than split. A name of exactly 255 bytes is not touched, because the test is strictly greater than. A string made entirely of continuation bytes would shrink to nothing, but converted CP850 cannot produce that. Both CUPS calls take the same shortened name. I will also update the header comment on DEVESC_STARTDOC to say the input is code page 850, the PDF title is kept whole, and the job name is cut to 255 bytes.

For the default form, LoadForms calls cupsGetDestMediaDefault. That returns the scheduler's default and probably does not consider the destination's own "media" option from lpoptions. The queue enumeration's JobOptionsOf makes the same call, and the two must agree, or the driver data and the device context would disagree about the current form. So I will add one helper, PlDefaultMedia, to the internal header. It checks the "media" option first and falls back to media-default. It returns false when neither names a known size. Both callers will use it, so the queue module must include plprintintern.h in place of plprint.h.

Tests need to see that device contexts are released. I will add PlOpenDeviceContexts. It locks the shared table's recursive mutex and returns the size of the dcs map. I will declare it in the public header with a comment that it exists for tests. This goes together with the application object now being destroyed at exit, which makes leftover contexts matter.

While I am in the file I will apply the project's formatting: namespace braces on their own line, the one-line helpers expanded, and long calls rewrapped. None of this changes behaviour.

Tests should check the following. A name containing byte 0x81 gives a PDF title with ü. A name over 255 bytes with a two-byte character straddling the boundary gives a job name shorter than 255 bytes that is valid UTF-8, while the PDF still has the full title. A 255-byte ASCII name passes through unchanged. An lpoptions media overrides media-default both in DevQueryHardcopyCaps's current form and in the queue's driver data. The open-context count returns to its starting value after each context is closed.